The application runner copies the document scene into the controller by value, as a bundle of closures. Files are read on other threads, and those need to share one scene safely. The runner should take a shared, read-only scene that it passes on to the controller intact.

Today `ApplicationRunner::run` takes a `const DocumentScene &` and builds a `DocumentController` from it. The controller stores its own copy, and it reads the drafts setting through a free `draftsAsSet()` that goes straight to `UserDefaults::standard()`. `DocumentScene` is turning into an abstract base that `DocumentGroup` implements. Its `scene()` now returns a `std::shared_ptr<const DocumentScene>` so that every thread reading documents shares the same object. A reference to an abstract base would only work if the controller could copy it, and it can't. So `run` has to take the shared pointer by value and move it into the controller. Because the type lives in its own header now, the include changes from DocumentContent.h to DocumentScene.h.

In the runner's implementation I fetch `UserDefaults::standard()` once. I pass it both to the controller, which now keeps the recent documents there, and to `draftsAsSet`, which now takes the settings it should read instead of reaching for the global itself. The drafts enum is now `DraftKeeping` with `On` and `Off`. An unset `KeepDrafts` still means drafts are kept. Callers of `run`, probably the `main` functions, must pass `group.scene()` instead of a scene value. A test should check that a missing `KeepDrafts` yields `On` and that a false value yields `Off`.